Two test files each carry their own private copy of a routine that copies a folder tree recursively. The copies differ slightly in form but do the same job. The tests should share one helper so the behaviour cannot drift between them and fixes land in one place.

This test file has a copiarPasta in its anonymous namespace. It walks the source with QDirIterator over files and directories, recursing into subdirectories. It creates the destination root, recreates each subfolder under it with mkpath, and copies each file with QFile::copy. In both files the destination path is the target folder plus the source path with the source prefix cut off. Another test file has a near-identical version that computes the destination once and calls mkpath before creating the iterator. The duplication is the whole problem. The project is already consolidating other duplicates, such as nomeLocal and the DOM loading now on DocumentoXML, so I follow the same path.

I am moving the routine into a shared test header, PastasTeste.h. Both files include it, and each drops its local definition. The call sites keep using copiarPasta as before, so this file needs nothing else beyond the include. I still need to check that the shared version keeps the same signature and that it gets added to the test build. Neither version checks the result of QFile::copy, and I leave that behaviour as it is. The existing tests that copy folders should pass unchanged, which confirms the shared helper behaves the same as the local copies.